The 64-bit window-inspection tests decide for themselves which start errors mean "this system runs no 64-bit programs". They also keep their own path-comparison helper. That knowledge belongs with the probe target helper, so every test that starts the 64-bit target skips or fails on the same rules.

Today `WindowInspect64::SetUp` reads `StartError()` from the shared `ProbeTargetProcess` and compares it against `ERROR_BAD_EXE_FORMAT` and `ERROR_EXE_MACHINE_TYPE_MISMATCH` to decide whether to skip. Any other error falls through to the `Ready()` assertion. The file also defines a local `SameFile` that compares paths case-insensitively with `lstrcmpiW`. Both pieces describe the helper process or the system, not this test file, so other test files would have to copy them.

I'm moving the skip decision into the helper class as `NoSixtyFourBitPrograms()`, which checks the same two error codes. I'm also moving `SameFile` into the helper header as an inline function. The behaviour must stay identical: those two codes skip, and any other start failure still fails. The failure message still prints `StartError()`, and it is now read only after the skip check. Callers of `SameFile` in this file now get it from the header, so they probably need no edits. Other test files using the 64-bit target still need a look, to see whether they repeat the same error check.